When memory runs out while options are being parsed, the tools drop that option and keep going, so a run can finish with a different result than the user asked for. Such a run should end with the out-of-memory message and leave no output behind. The allocation sweeps currently accept a dropped option as a clean result, and they only exercise glyvane's default text-to-PSF path. I want the sweeps to reject any run that goes on without an option, and to cover every input format and every output direction of glyvane.

The sweep tests run a failing build of each program once per allocation point, up to the point where the run completes normally. Each run must either fail cleanly or produce exactly what the complete run produces. Each `Sweep` takes a last field of tolerated extra messages. Today the glyvane and pagoril sweeps put `kDroppedOption` there, the string "Out of memory while parsing arguments.". That encodes the old argument-parser behaviour, in which a failed option copy prints that message, the option is dropped, and the run goes on. A run without `--psf1` or `--codepage` silently writes something else. The CnvShell test in the shared shell is being changed to expect status 1 and no output file, and these sweeps need to agree with it.

Once the parser ends the run, that message is just another out-of-memory failure. I remove `kDroppedOption` and pass an empty list to both existing sweeps. I keep the field rather than deleting it, because it still gives room for a program-specific exception later, and the struct probably has other users. A sweep with nothing tolerated is the strict check. If some allocation point still lets a run continue without its option, the output or stderr will differ from the complete run and the sweep will catch it.

The larger gap is coverage. Glyvane reads PSF, gzipped PSF, PCF and CPI, and it writes PSF2, PSF1, text and PNG. It also has codepage cutting and `--glyphs` selection. Each of these paths allocates in different places, and apart from the PSF2 and PSF1 writers none of them is swept today. I add one test that builds each input in the temp dir. The inputs are a 300-glyph PSF from `make_font`, a gzip of it, a PCF from the ftfont fixtures (`ftfix::make_pcf(ftfix::unicode_font())`), and a CPI made by running the real pagoril with `+437` over an 8x8 font. Pagoril must succeed first, otherwise the CPI sweep means nothing.

For gzip I write a small `gzipped` helper on top of zlib. It uses `deflateInit2` with window bits 15+16 so the output carries a gzip header rather than a zlib one, and it sizes the buffer from `compressBound` plus slack so a single `Z_FINISH` is enough. This needs zlib linked into the test target and the ftfont fixture include path, so the build file still needs a look. Adding a gzip fixture to the shared fixtures is the obvious alternative, but this is its only user, so it stays local.

The runs go through the working-directory form of `Sweep` with relative names and a single output "out". That way the output path in messages is identical across runs, and a partial file under a fixed name would be spotted. The set is `--text`, `--png` from the .gz, `--codepage=850 --psf1`, `--glyphs=U+0020-U+007E,437`, `--codepage=437` from the CPI, and a bare PCF conversion. Together they touch every reader and writer at least once.

The test asserts at least 3 allocation points per run, so a sweep that silently stops early, or a failing build that never fails, cannot pass vacuously. It prints the count per first argument, which helps when a path's allocations change. The main thing the sweeps pin down is the contract stated in the test comment. Every run either ends with "Out of memory" and leaves no output, or writes exactly what the complete run writes. Option parsing is no longer an exception to that.